The link label's source file pulls in the core test-seam header and registers its URL opener in the core's seam list, so the widgets code depends on core test machinery. The label should stand alone, and the widget test should restore the opener itself.

Right now TUrlLabel::OpenUrl hands back a static Opener that calls QDesktopServices::openUrl. In an anonymous namespace, the file registers that opener as a seam named "link opener" through RegisterSeam from base/test_seams.h. That include and the static registration tie the widget to the core's seam list. I want to drop both, along with the kUrlSeam flag, and keep OpenUrl exactly as it is: a mutable static reference that tests can still swap.

Once the registration is gone, nothing resets the opener after a test changes it. The UrlLabel test in the widgets test file therefore has to restore it itself. It saves the current program opener with std::exchange while installing its capturing lambda. A qScopeGuard then assigns the saved opener back on exit, so a capture of a dead local never outlives the test. The test still needs to confirm that a click reaches the opener, and probably that later tests see the real opener again.